The document struct holds each loaded text in a uniquely owned line table and keeps the comparison output as four loose row and block vectors, plus a separate longest-line list. Because of this, the document cannot hand a text or a result to a comparison worker or a window without the risk of it being freed or changed while still in use. The loaded texts and the last comparison result should be immutable values that can be shared, so that replacing them on a reload or a new run leaves existing readers valid. The document should still report line counts, longest lines and per-side rows and blocks as it does now.

At present TextDocument owns an array of two unique_ptr<LineTable>, keeps rowsA, rowsB, blocksA and blocksB directly, and keeps longestLine as a vector filled in alongside each load. The loading code in the ops file uses SplitLinesOwned with an out-parameter for the longest line and pushes it into that vector. Anything that wants to read a text or a result on another thread, or keep it across a reload, only gets a raw view into storage that ClearDocument or the next load will wipe. I want the texts held as shared_ptr<const Text> in a TextPair, with the longest line stored on the Text itself, and one shared_ptr<const CompareResult> that keeps per-side rows and blocks along with the texts it was computed from. A new run or a clear then swaps the pointer, and old holders keep their copy.

The result pointer should never be null, so I default it to an empty CompareResult and reset it to a fresh empty one in ClearDocument. That way callers don't need null checks. DOC_A and DOC_B move out of this header, probably into text.h, since tests still use kl::DOC_A. LongestLine should still return 256 for a slot that isn't loaded. Tests need to pin down a few things. A refused third file must leave the text pointer and the result pointer exactly the same. An accepted third file must give an empty result and the not-loaded longest-line value for B. NUL bytes must still survive loading. The overview painter tests must build rows through the result instead of through the doc fields.